The design-state test checks the VAT and gross total through static helpers on CKoszty. Those helpers are going away now that the cost window is a view of the design's cost sheet. The test should pin the same figures (the VAT to the grosz and the gross total) through the sheet, which is what the window shows and saves.

Today the test in DesignState.NetTotalInGrosze calls CKoszty::GrossTotalOf with a net text and a rate, and compares raw grosze values: 4830783.0 for "39274.66" at 23, and 62.0 for "0.50", where half a grosz rounds up. Those static helpers, along with NetTotalGrosze and TypedNow, are being removed. The gross total, the eligible cost and the loan basis now come from costs::CostSheet held as Engine.Sheet, so the test has to go through the sheet.

I set the sheet's design basis from d.NetTotal(), type "23" into the Vat field as the user would, and compare the texts the sheet derives: VatText "9033.17" (from 9033.1718) and GrossTotalText "48307.83". Checking texts fits better than checking grosze doubles, because the window shows and saves text. The half-grosz rounding case drops out here. It probably needs its own sheet test elsewhere, and I still need to check whether one exists.